Every end-to-end test that runs kibic-cli keeps its own small result record and its own process-running code. The copies differ in detail: some keep stderr as one string and others as lines, some strip carriage returns, and some find the program by a hard-coded build path. The `sprawdz` pre-flight test is one of them. It should run kibic-cli through the same shared way the other CLI tests are moving to, so that launching, timeouts and output splitting behave the same in every test. Its checks of lines, exit codes and leftover scratch files must not change.

Today the `sprawdz` test defines a local `Outcome` with `ExitCode`, `Lines` and `Err`. Its `Run` helper starts `KIBIC_BINARY_DIR "/bin/kibic-cli"` with the `sprawdz` subcommand under `Environment()` and waits up to 60000 ms. On a timeout it returns an empty outcome with exit code -1. Otherwise it reads stdout as UTF-8, removes every `\r`, splits on newlines while dropping empty parts, and keeps stderr whole as a string. `Steps` and `Has` work on `Lines`, and several tests compare `Lines.last()` with the summary sentence. The `--czekaj` test starts its own `QProcess` at the same hard-coded path, because it has to write to stdin.

The identifiers and sector test files already have their private `Run` structs replaced by the shared `ProgramRun` from `support/ProgramRun.h`. They launch through `kibic::test::RunCli` with a `RunOptions` that sets an environment or a working directory, and they read `OutLines()`, `ErrLines()` or the raw `Err`. This file is still on its own copy, so I'm bringing it in line. The alternative would be to keep `Outcome` and only change the binary path. That would leave one more hand-rolled parser, which could drift from the others in timeout handling, in crash handling (one of the removed copies maps an abnormal exit to -1, this one does not) and in `\r` handling.

The main risk is line splitting. This copy strips `\r` before splitting. That matters on Windows, where `Has` matches whole lines exactly and `OutLines().last()` must equal the summary with no trailing carriage return. I need to confirm that `OutLines()` strips `\r` and skips empty lines the same way. If it does not, the shared helper should gain that behaviour rather than this test working around it. `Err` stays a plain string here, because the failure messages concatenate it onto the joined lines, and the sector build test uses `run.Err` the same way.

The environment also needs care. The old `Run` passed the whole `Environment()`. With `RunOptions::Environment` I set only `KIBIC_REGISTRY_DIR` to `Path("registry")`. That is probably what `Environment()` adds, but I should check that it injects nothing else. I also need to know whether `RunCli` merges these variables into the system environment or replaces it. The `--czekaj` test keeps its own `QProcess` and `Environment()`, since it drives stdin and the shared runner does not appear to offer that. It now finds the program through `kibic::test::KibicProgram("kibic-cli")`, so both paths resolve the binary the same way. I'm assuming `ProgramRun.h` makes that function available, now that the old `KibicPrograms.h` include is gone from the other files. On Windows the registry tests are skipped anyway, via the existing macro.

Beyond this file, `ProgramRun`, `RunOptions`, `RunCli` and `KibicProgram` must exist in the support header with the members used here: `ExitCode`, `Err` and `OutLines()`. The test target has to compile and link that support code. While I'm changing the includes I'll also sort them, putting `ConnectionStrings.h` ahead of `Database.h`.

For verification, the existing cases are the pin. The healthy-PC case expects exit code 0, at least 11 step lines, the specific OK lines, the readiness summary as the last line, and an empty scratch folder. The failure matrix expects exit code 1, the exact list of failed steps, and the error-count summary. The remaining cases cover the missing registry targets and the missing scratch folder. If all of these still pass unchanged, the shared runner splits and passes the environment the way this test relied on. A Windows run would be what catches a leftover `\r`.